When "Update Website" or the preview writes its pages, output/ and vorschau/ are written file by file. A failure partway, such as a blocked name or a full disk, leaves the folder half updated. Pages from a longer earlier run also stay behind. Each folder should instead be replaced as a whole, or keep the previous site intact. The tests need shared support to check this.

The test support file has readFile and Ausfuehren, but no helper for comparing a whole folder. The generator test carries its own local dateien() helper, which silently skips anything that is not a regular file. That is wrong once a folder replacement can leave a directory or link where a page should be. So I'm moving a folder-to-map helper, Ordnerinhalt, into the support file. It maps each entry's name to its contents, and to "?" for anything that is not a plain regular file, so stray folders or symlinks make comparisons fail instead of vanishing. The GUI test and the preview test can then compare whole folders with one equality.

To simulate a full disk portably I'll add MitDateiGrenze. It lowers RLIMIT_FSIZE's soft limit to the given byte count, keeps the hard limit, runs the callback and restores the previous limit. SIGXFSZ has to be ignored first, otherwise hitting the limit kills the test process instead of making write fail. The preview test should then pin down two things: a limited run leaves vorschau/ byte-identical to before, and a normal shorter run drops the older pages.